Each lane's status line can show a valid picture or a fouled picture, but it has no picture for a disqualified ("Desclass") run. That status should get its own picture. Resetting the race screen must also hide that picture, like the others, so no stale disqualified mark carries over into a new race.

resetRaceScreen walks each lane letter. It clears and disables edtPlaca, sets ckWO to "N", and hides a fixed set of pictures built from "%1" templates: imgStatus%1V, imgStatus%1Q, imgPreStage%1 and imgStage%1. The entry row is getting a third status label per lane, imgStatus%1D, with the fouled image and a "Desclass" tooltip. If the reset leaves it out, a disqualified mark from the last run stays visible after a reset. So I add "imgStatus%1D" to the same template list next to the V and Q entries. That is the simplest fit. A one-letter suffix has no risk with arg() like the "spA%11" case the comment warns about.

RaceActions::newRace hides the V and Q pictures per lane as well, so it needs the D one too. The label keeps its size when hidden, as the others do, so hiding it won't shift the row. A test should check that after a reset or a new race, imgStatusAD and imgStatusBD are both hidden.